In Declaracion834, setBloqueada and setHabilitada each carry their own copy of the same logic: find the box, skip it when it is unknown or already holds that value, otherwise store the value and emit estadoCasillaCambiado. Keep one version of this so the two setters cannot drift apart, with no change in behaviour.

Today both setters look up numero in their own QHash<int, bool> (bloqueada_ or habilitada_). They return early when the key is missing or the stored value already equals the new one. Otherwise they write the value and emit estadoCasillaCambiado(numero). The only difference is which hash they touch. I will move that body into a private member that takes the hash by non-const reference, plus the box number and value. Each setter then becomes a one-line call to it. It has to be a member and not a free helper, because it emits a signal of the class. I will declare it in the header's private section with a short comment.

The edge cases must stay the same. An unknown numero changes nothing and emits nothing. Setting the same value again emits nothing. The signal still carries numero. A test should check that the signal is emitted exactly once on a real change, for both flags. It should also check that nothing is emitted for a repeated value or a number outside the hash, and that changing one flag leaves the other hash untouched.